The abort flags on dd_ctx, in_abort and out_abort, are std::atomic<int32_t>, so C++ atomics spread into the device and stream layers that read them. These flags should become plain int32_t words. Another thread sets them and the waits poll them, and that must keep working. The test that checks both flags after a stop during cool-down must keep passing with the new representation.

Right now dd_stop, the thread-pool stall check and the piece-range timeout all assign 1 to ctx->in_abort and ctx->out_abort directly. The curl, zqsd and os_file_stream code takes a pointer to std::atomic<int32_t> and calls load() on it. I am making the fields plain int32_t and routing every write through os_flag_set and every read through os_flag_get. The consumers' signatures change to const volatile int32_t*. curl_progress_cb, curl_perform and aborted no longer test for a null pointer themselves, so os_flag_get probably treats null as unset, and I need to confirm that it does. zqsd stores args->abort into a void* user, so that path needs a const_cast.

In this test, StopDuringCoolDownRestEndsAsStopped still expects dd_cool_down to return -8 after dd_stop. The plain fields have no load() method, so the two flag checks now read through os_flag_get, and the test gains the os_flag.h include. The test should confirm that both flags read as 1. That shows dd_stop's setter and the getter agree on the same word.